Screen-reader users cannot fully use the game's pictures. Accessibility for image elements is currently wired up by the application after the form is built, so any window that does not make that call leaves its images unexposed. A picture the program treats as clickable should present itself as a button that can be pressed from assistive tools, just as a mouse click would. Other pictures should present as plain graphics. A picture that is hidden or disabled should offer no press. Each element should also appear as a child of its window.

Today `ImageElement` is a `QLabel` constructed from a bare `QWidget *window`, and it finds its `ClientArea` through `ClientArea::of(window)`. Its accessible behaviour lives elsewhere: `host/Accessible.h` and an `accessibility::attach(*this)` call at the end of the `Form1` constructor. That makes accessibility something each form has to remember to attach, instead of something the element carries with it. I want the element to own it. Form1 is becoming a `host::Window` that hands out its `clientArea()`, so the element will take a `ClientArea &` and parent itself to `area.window()`.

In this file I will define a `QAccessibleWidget` subclass and install a factory that returns it for any `ImageElement`. Its role is Button when the element is pressable and Graphic otherwise. Its only action is the press action, and `doAction` calls `element()->press()`. Pressability has to match what the mouse allows, so it requires `pressable()`, not `isHidden()`, and `isEnabled()`. `parent()` returns the window's interface, not the widget that physically holds the label, so the window lists its elements directly. The toolkit caches an interface once it has been asked for one, so the factory must be installed before that first query. The constructor is the simplest place that guarantees this. It runs once per element, so I still need to confirm that installing the same factory again is harmless.

While touching the class I am renaming the position setters and getters to `setTwipsLeft`, `setTwipsTop`, `setTwipsSize`, `twipsLeft` and `twipsTop`, so the unit is obvious. Form1, both tests and `ImageArray` all need updating, and the tests must use `host::Window` and `clientArea()`. Tests should check the role in both states, check that pressing through the interface reaches `press()`, check that hidden or disabled elements list no actions, and check that the parent is the window.